Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it by running "rm -rf" through system(). This setup is copied between files and shells out for cleanup. The safe-write tests should get and release their scratch directory through one shared helper instead.

Right now the SafeWrite fixture keeps a `dir` string. SetUp fills it from mkdtemp using the template "/tmp/korvanex-safeXXXXXX". TearDown builds an "rm -rf" command with the path in single quotes and asserts that system() returns 0. The font and place fixtures have nearly the same code, differing only in the name part. I want one small RAII type in a shared test header, "tempdir.h", that takes that name part, creates the directory, exposes it as `path`, and removes it in its destructor. Each fixture then holds a member `TempDir scratch{"safe"}` and keeps `dir` as a copy of `scratch.path`, so the test bodies stay as they are.

Member order is the catch here. `dir` is initialised from `scratch`, so `scratch` must be declared first. Because it is a member, the directory exists before SetUp runs and is gone after TearDown. SafeWrite has no other setup work, so its SetUp and TearDown can be removed entirely. One difference to keep in mind: a destructor cannot ASSERT, so a failure during cleanup will no longer fail the test. I still need to check how TempDir reports a failure to create the directory. For tests, it is enough that the existing SafeWrite cases still pass and that nothing is left behind in /tmp afterwards.